The POSIX terminal console and the Windows console each keep their own copy of the same screen logic: remembering the text shown so far, holding back clears, diffing frames against the last picture, and redrawing after a repaint request. The two copies have already drifted apart in small ways. I want one terminal console, shared by both platforms, that takes whole pictures (text screens and game frames alike) and hands its bytes to a platform-specific output. The virtual-window test harness must keep checking the shared console: what the window shows, and that no frame costs more than sending it whole.

The harness, CheckedWindow, is itself a Console that wraps a TerminalConsole built from a ConsoleTarget, a StringOutput and a WindowHost. It forwards clear, write, showFrame and showColouredFrame, and keeps its own expectation beside the console: a text string plus a separate FrameColours table. Every check rebuilds a Picture from that string with pictureFromText. A frame is cut to the window's size as text, and its colours are cut separately by cutColours, with kNoColour on the edge. Text screens accumulate through write, and clear empties the expectation.

TerminalConsole is going away. The platform side now provides only a byte sink (DescriptorSink on POSIX, ConsoleSink on Windows), and a factory, consoleFor, returns a std::unique_ptr<Console> built on the shared terminal code. So the harness can no longer hold a TerminalConsole by value. It holds the unique_ptr and needs <memory>. The Console interface also moves from strings to pictures. Callers use showScreen for a text screen and showPicture for a frame, and a subclass overrides one hook, present(const Picture&, PictureChange). I override present in the harness, privately, and forward to console_->showScreen or console_->showPicture. colourDepth and refresh simply go through the pointer.

With pictures as the currency, the expectation becomes a single Picture. Each Cell carries both its character and its colour, so expected_ replaces both the string and expectedColours_. cut and cutColours merge into one cut(const Picture&) that keeps the top lines_ lines and, on each, the cells left of the last column, then appends Cell{'#'} as the edge. That cell probably has no colour, which matches what cutColours did. wantedColour now reads the colour from expected_.lines directly and falls back to kNoColour beyond the picture's lines or cells, as before. check uses expected_ by reference instead of parsing text every time. I could keep a text expectation and convert, but the console no longer receives text, so that would mean a second source of truth for no gain.

The two kinds of change need different handling. For PictureChange::Replace, a text screen, the picture becomes the expectation whole, with no cut and no cost bound. Text screens were never held to that bound, and the old write path only appended text and cleared the expected colours. The held-back clear is no longer the harness's concern, because a replace carries the full screen. For a frame, I cut first and then measure the bytes sent. The bound is now computed as terminalFrame(wholePictureBytes(expected_, utf8Cell), false), with no reparse.

One thing needs a look. Previously a monochrome showFrame cleared expectedColours_, so a text-only frame expected no colour anywhere. Now the expected colour is whatever the cells carry. If the shared console drops colour on a target without a colour depth, the harness would still expect coloured cells. I will check how the colourless windows are constructed and what their frames contain.

The existing tests should pin down the same things they did before, now through the new path. The window's cells must match the cut picture character by character and, on coloured windows, colour by colour. The edge column must show '#'. No frame may exceed its whole-picture cost, a quarter turn included. A refresh after a repaint request must restore the last picture. I will also run text screens followed by frames, so that Replace and the frame path alternate.